When a player's money goes negative, the debt warning in event texts shows a doubled minus sign instead of a single one (for example "Konto im Minus: -120€"). The warning should read cleanly with exactly one minus, so the amount owed displays correctly.

`add_debt_notice` appends an en dash, then the `ev_sfx_debt` text, then "!" whenever `p.money < 0`. It fills `n` with `round_half_even_int(p.money)`, which is itself negative. The localized template probably supplies its own minus sign before `{n}`, so the output gets two. The existing tests hid this because they built the expected text through the same `t("ev_sfx_debt", {{"n", -120}})` call. They repeated the bug instead of checking what the player actually reads.

I will pass the magnitude by negating the rounded value, leaving the template alone. Changing the wording in every locale would touch more places, and a template that expresses a debt in its own phrasing is reasonable. Negating after rounding keeps the half-even behaviour unchanged, because that rounding is symmetric around zero. For tests, the worked debt example should spell out the literal German sentence, "Konto im Minus: -120€!", so it checks the template for real. The `equip_broken` case should pass 250 rather than -250.